On the hub screen, a club with no match today loses the head-to-head icon entirely, and nothing opens the comparison panel. It should stay visible like the referee icon, and clicking it should open the panel showing the club alone, with the opponent fields empty. The next-match text also shows a hand cursor when there is an opponent, but it is not one of the hub's text links; it should keep the ordinary arrow. Finally, on larger screens the roster's name, goals, energy and traits columns should take their configured widths exactly, without any further resizing.

Today ShowNextMatch does three things that depend on whether there is an opponent. It stores the opponent in the tag of lb_infonext. It sets that label's cursor to crHandPoint unless the opponent is a guest or negative. It shows Image13 only when next.opponent is at least 0. Both ShowHeadToHead and FillHeadToHead return early when opponent is below 0. So on a day without a match, the icon disappears, and even a direct call would leave p_conf untouched with whatever an earlier coach left in it. That fits badly with the referee icon, which stays on the panel even when the turn has no referee.

The fix for the icon is to stop hiding it, which means dropping the Image13 visibility line entirely. I also need to let both head-to-head functions run with opponent -1, keeping only the check for p_conf. FillHeadToHead is written at every refresh, so with the early return gone a panel left open from another coach also gets refreshed on a matchless day, which is what its comment promises. What I still need to look at is HeadToHeadOf(Game.CurrentHumanClub, -1). It has to give the club's own title and empty text for the opponent and record fields. It also has to leave lb_conft2's tag at -1 rather than index Clubs with a negative number. If it does not already handle this, it needs a guard there, not in the form.

The cursor line goes away as well. The label is not among the hub's text links, so the hand pointer promises a click that does nothing special. Without the line, the label keeps whatever cursor it is created with, probably crDefault. The tests should confirm this both with and without an opponent.

For the roster, WidenRosterColumns currently takes the larger of each column's width and the screen's target width. It then calls GiveBackRosterOverflow, which measures the grid's column area against a vertical scrollbar from GetSystemMetrics and cuts the excess off the name column, never below its least width. Since the form now grows with its grid on a larger screen, that balancing is not needed. Setting each column to its target width is simpler and predictable. I'll rename the function to say what it now does, drop GiveBackRosterOverflow, and remove the system_metrics include, which only that function used. I'll update the RosterColumnWidths comment and the class declaration in the header to match. If RosterColumnsForScreen returns nothing, the grid is left alone as before.

For edge cases, a guest opponent used to fall back to the default cursor anyway, so nothing changes there. With opponent -1, the esc1 and pimg2 crests already get an empty path, and the club's own crest is still shown. ShowHeadToHead still hides pinfo_panel and shows p_conf in the card's place.

The tests should move a club's fixtures for today to the next day, open the hub and check several things. lb_infonext's tag should be -1 and its cursor crDefault. Image13 should be visible. Clicking it should show p_conf and hide pinfo_panel. lb_conft1 should contain the club's name, lb_conft2's tag should be -1, and lb_conft2 and lb_conf1 through lb_conf4 should be empty. The coach-turn test should also assert a real opponent and the default cursor. The larger-screen test should be renamed. Its check that every name fits and the total width stays inside the scrollbar margin should go, since those guarantees no longer hold.